The transfer-model form builds its Confirm and Return buttons by hand: geometry, tab order, click wiring and Enter-key tooltips are all spelled out in its constructor. Other forms are moving to shared builders for these recurring pieces. This form should get the same Confirm/Return pair as the rest of the application, so that layout, keyboard order and hints stay uniform and are maintained in one place.

Today the TFrmTrnTransf_Mod constructor calls CriaBotao twice. Confirm sits at QRect(131, 318, 170, 32) and Return at QRect(321, 318, 170, 32). It then sets the tab order from btConfirma to btRetorna, attaches btConfirmaClick and btRetornaClick through LigaClique, and gives each button its "press Enter" hint with DefineDica. This same block probably appears in many forms, and every copy can drift in spacing or forget a hint. The related forms already hand their capture rows and lists to shared helpers for the same reason.

I'll include frame/Partes.h and build the pair with Partes::CriaConfirmaRetorna. I pass the form, nullptr as the second argument, an anchor of QPoint(126, 318), the Return caption Texto(msg::InfoRetorna), and the two click lambdas. The anchor x is 126 rather than the old 131, so the helper's layout decides where the buttons land, and that placement needs a visual check. I still store the returned confirma and retorna in btConfirma and btRetorna, because later code refers to those members. I still need to confirm that the helper sets the object names, the tab order and both Enter tooltips as the old code did. A test should cover those points: both buttons exist, tab order runs Confirm then Return, each click reaches its handler, and each hint text is unchanged.